When the help panel is docked in the main window, its title bar is not the blue the other docks use. It takes the window's grey under its white title, so the title is hard to read. The help dock should show the same blue title bar as the rest.

HelpMenu sets its own style sheet, which covers the dock's frame and its close and float buttons, but not the title itself. Once the dock sits under the main window's sheet, it stops filling its own background. Its title bar then shows the window's grey beneath the white title text. The other panels already show the blue title, and the look test that checks title bars on shown docks does not cover HelpMenu today. I could rely on the main window's sheet, but that is exactly what leaves the grey. The simpler fix is to have the dock draw its own title, with a QDockWidget::title rule in HelpMenu's sheet giving background #005B99 and some padding. I'll add a short comment saying why the rule is there.

The dock-look test's titleBarIsBlue should gain rows for HelpMenu and MeterList, docked the way the window docks a meter's panels. That pins down that the title bar shows blue where the user reads the white title. MeterList probably needs the same kind of style fix, which still needs a look. The preferences pane stays out of the test because it is never docked and uses the system's frame.